When a warp job is drawn on the weave schedule, it shows its items, remaining length and estimated weave hours. It gives no visual sign of how much of the warp is used. Planners want that fill level drawn on each warp job so they can spot nearly empty or overfilled warps at a glance.

In drawJob, the warp branch calls drawItems and then sets SetRemaining from PlanWarpRemaining(plan, refs) and SetEstWeaveHours from PlanEstWeaveHours(plan, refs). Downtime jobs only get a description. Nothing conveys how full the warp is, so the need is a new display element, not a bug. I'll add a helper, VxShowWarpGauges, in its own header. It takes the warp job and a fill value from a PlanWarpFill(plan, refs) function that sits next to the existing Plan* calculations. This keeps the gauge drawing out of the scheduler file and keeps the fill math with the other plan-derived figures, rather than computing it inline from the remaining value.

The call has to come after SetRemaining and SetEstWeaveHours, inside the warp branch only, so downtime jobs are untouched. PlanWarpFill needs a look at its edge cases. A warp with no capacity or no items, and a plan that overfills the warp, must not divide by zero or produce a nonsensical gauge. Tests should pin down the fill value for empty, partial, exactly full and overfilled warps, and confirm that gauges appear on warp jobs and not on downtime jobs.